The greeting peer misbehaves in three situations. If another program sharing its standard output makes that descriptor non-blocking, the peer treats the resulting EAGAIN as a failure. This affects the listening line, --help, --version and the reports, even though its reader is only slow. If a SIGTERM arrives just after a Ctrl-C, the peer can exit 0, so a shell loop around it keeps going instead of stopping. A datagram that claims to come from the peer's own address 127.0.0.1:8080 gets answered back to the peer itself, and this repeats forever. The peer should wait for a slow reader, let the first stop signal decide how it ends, and report such a datagram without answering it.

Right now write_out retries only on EINTR and treats every other error as fatal. Three other writes skip it entirely and go through stdio: the listening line uses puts and fflush, and --help and --version use printf and fflush. When the descriptor has been made non-blocking behind the peer's back, write fails with EAGAIN whenever the pipe is full. The peer then prints "write to standard output failed" and ends, even though its reader would have taken the bytes a moment later. fflush has the same problem, and stdio makes it worse by leaving the buffer in an unclear state.

In write_out, I'll treat EAGAIN as a wait. I'll poll the descriptor for POLLOUT with no timeout, then go round the loop and write again. I won't look at what poll returns. If the reader has gone away or the descriptor has an error, the next write fails exactly as it would have and is reported through the existing path. That keeps one place that decides what counts as failure. I'll then route the listening line and the --help and --version output through write_out, so stdio no longer has a separate and weaker behaviour. The perror text stays the same. Building --version as a literal concatenated with GREETING_VERSION only works if that macro is a string literal. Using sizeof on usage and help only works if they are arrays, not pointers. I still need to check both.

The stop handler is installed with SA_RESETHAND | SA_NODEFER and an empty mask, and for SIGINT it simply raises the signal again. Only the signal that arrived gets reset, and nothing is blocked while the handler runs. So a SIGTERM that lands between entering the SIGINT handler and the re-raise runs the handler again and calls _exit(0). A shell then sees a normal exit instead of a death by SIGINT, and its loop goes on. I'll drop both flags and put SIGINT and SIGTERM in sa_mask, so neither can interrupt the handler. For SIGINT, the handler sets the default disposition and raises SIGINT, which stays pending because it is blocked. It then unblocks only SIGINT, and the peer dies of it while SIGTERM is still held. For SIGTERM it still calls _exit(0). Either way the first signal decides the outcome, however many follow it. Signals that were ignored at start are still skipped, as before.

In serve, every datagram is answered to its sender. A datagram whose source is 127.0.0.1:8080 would make the peer send to itself, receive its own answer, and answer it again, indefinitely. Any local user can produce such a source, for example by sending from 127.0.0.2:8080 with IP_PKTINFO. I'll check for that exact address and port right after the receive, report the datagram as usual and skip the answer. A report failure still ends serve with -1. I considered filtering on the content, but that would not be reliable; the address and port are the actual source of the loop.

The tests move along with this. The peer's report helper needs to take a full source string instead of assuming 127.0.0.3. The paused case gives way to a hook that runs before a report is read. In the test support code, guarded is replaced by a listener that throws AssertionException on a fatal failure, and the client expectations use died_of(SIGPIPE).

The tests should pin down four things. First, with stdout set non-blocking and a reader that pauses, every report and the listening line still arrive. Second, --help and --version succeed in that same setup. Third, SIGINT followed closely by SIGTERM ends the peer by SIGINT, and SIGTERM alone still exits 0. Fourth, a datagram from 127.0.0.1:8080 is reported with that source but gets no answer, and the peer goes on serving other clients afterwards.